The board configuration dialog has no clock page. A clock board needs its display times, temperature adjustment, clock mode and automatic synchronisation rule (monthly on a day, or weekly on a weekday) to be editable. Storing the page must always re-arm synchronisation.

This helper header already builds small named widgets, such as timePicker. The clock page needs several groups of mutually exclusive choices. One is the clock mode, which the test reads back as a button group's checkedId. Another is the synchronisation rate, month or week. Building each group by hand in the dialog would repeat the same box, horizontal layout and button numbering. So I add radioRow. It wraps a captioned QGroupBox, named through the existing named helper, lays the radio buttons out side by side and registers each one in the caller's QButtonGroup with ids from 0 in item order. That way checkedId maps straight onto the stored integer, and ModoReloj 1 selects the second button. The includes sit next to the helper. The header probably already pulls in QRadioButton and QHBoxLayout, but that still needs a look.

The dialog itself has to build the page from this. The rate buttons may need direct access as rbCadaMes and rbCadaSemana, so the dialog may still build those by hand. The test should pin down loading every field and the radio id. The day and weekday controls must stay disabled until auto sync is checked, and then follow the chosen rate. TryStore with nothing changed must still clear SyncDone and set AutoSyncInterval to 3600000. A weekly rule set to Friday must store as SemAutoSync 5.